The source file that allocates the global records and common work buffers also holds two helpers that are not about allocation: one that reports the default thread count and one that builds the median-filter work-buffer view from the dynamic buffers. It also includes a header it does not need. I want this file to contain only allocation and handle-registry code, with those helpers living with the code that uses them, and with behaviour unchanged.

Today `GLB_GetThreadCount` just forwards to `OrynKernel::defaultThreadCount()`. `GLB_MedianWorkBuf` turns a `GLB_DYN_BUFFERS` pointer into a `NAMESPACE_COMMON::IF_MEDIAN_WORKBUF`. It returns a zeroed struct for a null input. Each capacity is set only when its pointer is non-null: `uiExpandImgCap` and `uiNearDataCap` are copied from the dynamic buffers, and `iCoorShiftCap` is fixed at `IF_MAX_FILTER_WIN_SIZE`. Neither helper touches the registry or the allocation logic, so they only tie this file to kernel and filter details. The `<thread>` include looks like it is left over, since the thread count comes from `OrynKernel`. I will drop both definitions and the include here rather than just moving them lower in the same file, because the goal is to narrow what this unit depends on.

The definitions have to exist somewhere else, probably near the filter or kernel code, and their declarations in the header they come from need a look. Every caller must still resolve the symbol, and I must not end up with two definitions. A test should check that the project still links. It should also pin down the work-buffer mapping: a null input gives an all-zero struct, and a null pointer gives a zero capacity for that field.